The overview window has no page for startup programs, and it has to show where each entry comes from. For the folder-based entries, that means the real paths of the current user's Startup folder and the all-users Startup folder on this machine. Without those paths, the folder tabs cannot say which folder an item was found in. The paths must be resolved at run time, because they differ per user and per system.

The overview form's constructor fills `locale_` with the date formats, the thousands separator and the NT flag. The page builders then take that locale instead of reading the system themselves. The new startup page in the page-building code lists registry sources with fixed key paths. Its first tab, though, covers the user and common Startup folders, and those need actual filesystem locations. So I am adding `UserStartupFolder` and `CommonStartupFolder` to `TPageLocale` and filling them in the constructor, next to the other machine-dependent values. That keeps the page function pure and easy to test.

I get the folders from the existing `GetSpecialFolder` with CSIDL 7 (the user's Startup folder) and 24 (the common Startup folder). It returns a wide string, while the locale and page texts are narrow. So I need a small `NarrowText` helper that converts with `WideCharToMultiByte` on `CP_ACP`. It sizes the buffer first, and it returns an empty string if the input is empty or the conversion fails. The folder tab then shows a blank location rather than garbage.

Characters outside the ANSI code page get lossy replacements. That is acceptable here, because everything else on the form is ANSI too. It is still worth checking that `GetSpecialFolder` really returns an empty string when a folder does not exist, as it can for the common folder on older systems.